The trailing comments in the `LayoutParams` and `Distortion` structs of this header are padded further right than the project's formatting style puts them. Running the formatter over the file rewrites these lines, which adds unrelated whitespace noise to any real change touching the header. The file should be brought into line with the formatter's output, with no change to any member, default value or comment wording.

In `LayoutParams`, the comments on `columns`, `imageAreas`, `multiQuestions`, `widthPx` and `heightPx` sit three spaces after the longest declaration, `std::vector<int> multiQuestions;`. In `Distortion`, the comments on `shiftX` through `blur` sit four spaces after the longest one, `bool upsideDown = false;`. The formatter probably aligns a run of trailing comments two spaces past the longest statement in the run, so both blocks differ from its output by one or two columns. My plan is to apply exactly that alignment: shift each comment so there are two spaces after the longest declaration, and leave every other character alone.

I am not rewording any comment or moving comments above their members. Either would be a content edit, and the goal is only to match what the formatter already produces so later edits stay clean. The defaults stay as they are: dpi 300, 20 questions, 5 choices, 2 columns, zero areas and sizes, and all-zero distortion with `upsideDown` false. The struct layouts also stay the same, so nothing that builds or fills a `Layout`, `Answers` or rendered scan is affected. No new test is needed. The check is that the header still compiles unchanged in meaning and that running the formatter over it again leaves it untouched.